When a script stores a weak reference in a table, array, instance or class and then reads it back, it gets the weak reference object itself rather than what it points to. The same happens when iterating tables and arrays with foreach. Reads from containers should yield the referenced object, or null once that object has been collected, so scripts can use such slots directly.

Today `get` switches on the container type and copies whatever `Value` sits in the slot into `out`. An `OT_WEAKREF` comes back as a wrapper, so callers would have to unwrap it by hand. `next_pair` has the same behaviour for table entries and array items. The wrapper holds a `target` pointer that is presumably nulled when the object dies, so unwrapping just means reading `target`. The result is that object when it is set and a null `Value` when it is not.

I'll rename the current switch to a static `get_slot`, leaving its logic unchanged. The public `get` then calls it and unwraps the result for tables, arrays, instances and classes only. That keeps the unwrapping in one place instead of repeating it in each case arm. Other value kinds, like strings or delegate lookups on non-containers, are left alone, so a weakref read directly from a variable still stays a weakref. In `next_pair` I unwrap `val` only, not `key`. A test should cover four things: a weakref stored in a table slot and in an array, read back while alive and after collection (expecting null); the same through foreach; an instance member holding a weakref; and a raw get. I still need to check whether set or other read paths, such as array natives like pop, should unwrap too.